Saving a document made of many pages is much slower than it should be. Each page is written against the same untouched page as its ancestor. For every page and every stored property, the writer reads the ancestor's value again, and it boxes both values into variants just to compare them. The cost therefore grows with pages times properties, twice over. I want saving to stop repeating this work while producing exactly the same bytes as today, for every property kind, including ancestors of a different class and references or events resolved through the root ancestor.

Today `TWriter::WriteProperties` goes through the class plan. For each property it first works out whether the common ancestor applies, by asking `commonAncestor->metaObject()->inherits(p.Prop.enclosingMetaObject())`. Only after that does it skip kinds it cannot write and properties that are not readable. Every comparison then calls `p.Prop.read(...)` on both the instance and the ancestor, and converts the resulting QVariant: `toString`, `toDouble`, `value<Currency>`, `toBool`, `toLongLong`, or `EnumToInt`, which switches on the variant's size. When one untouched page serves as the ancestor of every page, the ancestor side is identical on every pass, yet we pay for a variant read and a reference-name lookup each time.

I plan two changes. The first is to read values straight into their own C++ type through `QMetaObject::metacall` with `ReadProperty`, passing a typed slot in argv as the generated meta-call expects. This needs the storage type known in advance, so I record it in the plan next to the kind. Enums and sets take their width from `sizeOf`. Ints are short, uint or int. Int64 is 8 bytes or 4. Floats are float or double. Currency is read as raw units, and strings as QString. References, sub-objects and collections are all QObject pointers. While building the plan I also cache `isReadable` and the enclosing meta-object.

The second change is to cache the ancestor's values. They are read once per ancestor object and per property index, and kept in a small map owned by the writer. Each entry stores everything the comparisons need: an ordinal, a double, a text for strings, event names and reference names, and an object pointer. The cache is keyed by the ancestor's address, so I guard it with a QPointer. If an ancestor is freed and a new object takes its address, the QPointer is null and the slots are reset. The struct is only forward-declared in the header, so the writer's destructor must move to after that struct's definition, where `unique_ptr` sees a complete type. `ReferenceName` becomes a free helper so the shared read routine can call it.

I considered caching whole QVariants instead of typed values. That would still leave the conversions on every page and on the instance side, so typed reads are the better fit. Collections keep their existing approach of writing both sides and comparing the bytes. Only the ancestor's collection pointer comes from the cache. The local buffer formerly named `theirs` needs a new name, because that name now refers to the cached lookup.

Edge cases need care. An ancestor of another class must still be compared only on the properties it has. A cheap test is an identical class. Otherwise `inherits(p.Enclosing)` is the check, and in that case an inherited property has the same absolute index in both meta-objects, so indexing the cache by `p.Index` holds. Reference and event texts are cached as resolved against `FRootAncestor` at first read. If one writer were ever pointed at a different root ancestor later, those texts would probably be stale, and that needs a look. Currency now compares and writes raw units via `Currency::FromRaw`. Floats declared as float are widened to double, as `toDouble` did. Bool maps to 1 or 0.

Tests should check that many pages written against one shared ancestor produce the same bytes as before. They should cover an ancestor of a base class and one of a derived class. They should cover a freed ancestor whose address is reused. They should round-trip short, uint, int64, float, double, currency, enums of 1, 2 and 8 bytes, and sets. Finally, they should check references and event handlers that match the ancestor, and so must be omitted, against ones that differ.